Edits such as deleting a car have no history that keeps what they remove. In particular, a deleted car's model files are simply erased. We want each edit to keep the files it removes, so that the user can look back at past edits and recover what was lost.

Today the abstract file store, the interface the edit code writes through, can make a folder but cannot rename or remove one. The history work needs both. An entry is probably written into a ".partial" folder and then renamed into place once complete. A dropped entry is probably set aside under a ".removed" name and then cleared out. So I am adding two pure virtuals, renameFolder and removeFolder, to the interface, and declaring their overrides on the disk-backed store.

For renameFolder, I want the rename to refuse to replace an existing target. A half-written entry must never overwrite a finished one. The disk version therefore checks that the target does not exist before it renames. removeFolder only removes an empty folder, so a slip cannot wipe out kept files. Every other store implementation has to gain these overrides too, including the test wrappers that step or count calls, or they stop compiling. Tests should pin down that renaming onto an existing path throws, and that removing a folder that is not empty throws.